Missions 1 to 9 show no briefing and no stated goal. The player starts a checkpoint run without knowing the route rules, the par time, the snow or the pedestrians. Only mission 10 explains itself. Each mission should get a short briefing in English and Czech, plus a goal line that carries the checkpoint count and the par time.

The menu is also gaining a pause screen, a confirmation before quitting, a rules screen for the race for two and a richer one-player result. All of these need their texts in both languages.

Today every row of MissionTable carries an id, a zero, a name pair, a single text pair and a flags byte. The text pair is the briefing. For missions 0 to 9 and 29 to 33 that briefing is NoBriefing, an empty pair. Only mission 10, the tonic run, has real text and the AviaAndTransit flags. The briefing screen can therefore tell the player nothing about the checkpoint missions. It cannot say that arrows point to the next checkpoint, that a checkpoint counts only in its turn, or that fuel and damage are fixed by stopping at a station and pressing Enter.

I want a separate goal line next to the briefing, not folded into it. The goal holds numbers the game knows at run time: the checkpoint count and the par time. So it should be a format string with %d and %s, and the menu fills them in. The prose briefing stays static. That means the row gains a second text pair before the briefing, and the struct definition in the header must grow to match. Nine of the missions share one goal, "all %d checkpoints in order, par time %s s", so I hold it in one constant, CheckpointGoal, in the anonymous namespace. Mission 10 gets its own goal with the fixed minimum of 20 boxes and a %d for stops. I rename NoBriefing to NoText because it now fills both slots for mission 0 and the rows 29 to 33, which keep empty texts. Writing a separate literal for each mission would invite drift between the nine copies.

Each briefing should match what the mission data actually sets up: the hour, the snow, the pedestrians. I phrase numbers I'm unsure of loosely. The station mission says forty pedestrians, and Really easy says twenty seconds of par, so both need a check against the mission setup table. Czech needs care with the 1250 text path, and I use "kontrolní body" and "normový čas" consistently with the goal line. The code that draws the briefing must pass the right argument types to these formats. A %s for the par time suggests it is pre-formatted as a decimal string. DrawLines will wrap the long briefing to a width, so I don't break lines by hand.

MenuTexts grows at its end for the new screens. The pause screen needs Paused, Resume, Restart, Options, Quit to main menu and Quit game. The confirmation needs two questions, a warning that the run will not be scored, and Yes and No. The race-for-two rules need a title with the track name, three rule sentences and a "drives with:" prefix for each player's keys, then Start and Return. The one-player result needs over, under and right on par, the score, the place out of the runs in the table, and "Not among the ten best". Restart, Start and Return reuse existing named pairs, so the wording stays identical. The order must match the enum that indexes MenuTexts. Each new enumerator has to be appended in the same order, or every later text shifts.

The edge cases are mostly in formatting. A %d given a string, or the wrong count of arguments, would misprint or worse. The place string "2nd" versus "2." is built by the caller, so the format takes %s. The draw rule for player 2 is stated in the rules text, and it has to match what the race logic does.

Tests should pin the table size against MissionCount and mtTextCount. They should check that missions 1 to 9 have non-empty goal and briefing in both languages. They should also check that each format's specifiers match what the menu passes. The end-to-end test already walks into the race rules screen (menu 17) and the pause (menu 15). The texts those screens draw could be checked there.